The thermometer picture on the temperature screen does not line up with where taps land. Its wash bands, degree marks and small ticks are all drawn about ten rows too low, so tapping a mark can select the level below it. The topmost band, which the picture only partly holds, is drawn as if it were whole. The picture should be redrawn so that every band and mark sits exactly over the screen region that selects that level. The bulb should sit below the lowest band, where a tap shows the introduction. The tube should reach the top of the picture.

Today `thermometerScale()` places everything in the temperature screen's own coordinates. Each band's wash is filled from `6 + 14.0 * (18 - level)` for 14 rows. The marks come from `bandMiddle`, which adds 6.5 to that. The small ticks are drawn at the same band top for every level below `kHighestMarkedLevel`. The screen, though, shows the picture 6 dialog units down, and with its 8-point Tahoma that comes to 10 pixels. So every band in the picture sits 10 rows below the strip that actually selects the level. That offset is the whole cause. The geometry was written in screen coordinates but drawn in picture coordinates.

I am moving the band geometry into the picture's coordinates in the shared header, not patching offsets inside this function. A `kThermometerTop` of 10 and a `bandTopInPicture(level)` that subtracts it give one definition both sides can use. With that shift, level 18's band starts at -4, above the picture. So `markRow(level)` takes the middle of the visible part of a band, clamping the top at 0 before averaging with the bottom row. For level 18 that gives row 4. For level 4 the band runs from 192 to 206 and the mark lands on row 198. The marks are integer rows, and I draw them at `markRow + 0.5` so a one-pixel line fills exactly that row rather than smearing across two.

The wash loop clamps its top to 0 the same way and fills to the real band bottom, so the top band's wash covers only its ten visible rows. The wash colour is now sampled at the mark row, so it matches the liquid at that height. The small ticks move from each band's top edge to its bottom edge, half a pixel in. That means the condition flips from skipping the highest level to skipping the lowest. Otherwise the lowest band would get a tick at its bottom edge, which now touches the bulb region. The longer bulb-side mark for the lowest level goes away. Its mark no longer reaches into the bulb, so every mark can share the same span from `cx + 6` to `cx + 12.5`.

The glass has to follow the bands. `bulbY` moves to 212.5, just under the lowest band's bottom at 206, so the bulb fills the area where a tap shows the introduction. `top` moves to 0.5 so the tube runs up into the top band. `warmthAt` is re-scaled against the new span so the colours still run from the bulb to the top. The liquid, its gradient end and the highlight strip start near row 3 instead of 8 to 10. The bulb shrinks slightly to 11 and the liquid ball to 8.2, and the shadow moves to 223.5 with less height. That keeps the bottom of the glass about where it was, though I still need to check it against the picture's height. I keep the bulb's highlight proportions and shrink them a little with it.

Anything else that used `bandMiddle` has to switch to `markRow` or `bandTopInPicture`, and I need to look for those callers. The hit testing on the temperature screen probably still works in screen coordinates, so it should be checked against the new header comment rather than changed blindly.

A test should pin `bandTopInPicture` and `markRow` for the end levels: -4 and 4 for level 18, 192 and 198 for level 4. It should also check that each mark row plus the 10-row offset falls inside the screen strip from `6 + 14(18 - L)` to `19 + 14(18 - L)`. A pixel check that the lowest band's bottom stays above the bulb's top edge would catch any drift back into the introduction tap area.